Opening a large project file spends one long stretch reading every topic out of the file's text, and only then starts building the topic tree. The two steps never overlap, so the wait on big files is about the sum of both. For large files, the tree should be built while the rest of the file is still being read. The resulting tree must be exactly what a small file gives: the same order, levels, first selected topic and load warnings. That has to hold even when a topic's keys turn up late, after topics with higher numbers.

Today ReadTreeFromIni calls readTopics, which walks the TOPICS section and returns a whole vector of TopicFieldsRead along with a count warning. Only after that does it open a BulkChange, clear the view and run every topic through TopicPlacer. Cutting the lines of a multi-megabyte file and placing thousands of nodes are independent kinds of work, but they run strictly one after the other. I want to overlap them for large files only. For a small file, a second thread and the handing-over between threads would cost more than they save, so below a size threshold I keep the plain vector path. I'm putting the cutoff at 1024 * 1024 text units, which is 2 MB of UTF-16.

The split follows from who owns what. The tree is the model the views watch, so placing belongs on the calling thread, inside the one BulkChange. Reading only touches the const TIniFile and the section text, so that part can move to a thread of its own, provided nothing else uses `ini` in the meantime. Rather than writing a second reader, I make readTopics a template over its output. It fills either a std::vector or a batch queue that the main thread drains in batches. The queue then has to support whatever readTopics does to the vector, including size(). The count warning is computed from topics.size(), so that size has to count every topic taken in, not just what is still waiting in the queue.

The hard case is order. readTopics handles fields of one topic that are not next to each other, and topics that show up out of number order. With streaming, topics already placed may turn out to sit in the wrong spot once a late topic appears. I'm relying on the queue to report this through a restart flag from next(), and the exact contract of that flag still needs checking against the queue itself. When the flag is set, I clear the tree view again and reset `first`. I also need TopicPlacer to forget its level path so that the next topic is placed as the first one again, which means giving it a small restart() that clears m_path. Then placing continues from the batches as they come.

Failure paths need care. If readTopics throws on the worker thread, I catch the exception there, pass it through finish(), and rethrow it on the main thread once the loop ends. If placing throws instead, the worker must not outlive `ini` or the local queue. A scope guard cancels the queue and joins the thread on every exit from that branch. Because the worker writes countWarning, I move the step that appends it to LoadWarnings below the bulk block. By then the thread has been joined, so the string is no longer being written. The small-file path only ever reads the string there, so it behaves as before.

The icons and the expansion of tnTableOfContents stay inside the single reset, after all placing is done. Selection still happens after the bulk change, on `first` or on tnTableOfContents.

A test has to build a file that actually crosses the threshold. I plan 4000 topics, each with a 300-character padded title, written as UTF-16, with an assertion that the file is over 2 MB. I'll run it three ways: all topics in order, topic 1 moved to the end, and the last topic moved to the end. Each run should give no load warnings and exactly 4000 topics. Walking the tree should yield URLs t0 to t3999 in order, with depths following the levels n % 3 + 1. The selection should be the first child of the table of contents. That shows a restart leaves no duplicates or stale nodes behind.